Reading a Sholl table row's seven band cells and working out its total is done in more than one place today, and the copies differ. The counting form has its own private helper and its own column numbers (label 0, total 8, image 9), even though the Sholl table layout already defines these columns. The table editor window repeats the band-reading loop inline. I want one shared way to read a row's band cells, with the counting form using the shared column positions, so the two windows cannot drift apart on layout or on missing-row behaviour.

In this file, ImageCirculosClick and ImageUnDoClick each read the current row's seven band cells through a file-local bandCells in an anonymous namespace. That helper returns an array of empty strings when the row is at or beyond RowCount(), because a click can land on a data set whose row does not exist yet and the table only grows afterwards. Each handler then bumps one band up or down, recomputes the total with shollRowTotal, and writes the total cell, and on a click also the label and image cells, using local constants kLabelColumn, kTotalColumn and kImageColumn. Those constants repeat values that the Sholl layout header already publishes as ShollLabelColumn, ShollTotalColumn and ShollImageColumn. The editor's countCellEdited keeps its own loop over StringGrid1 for the same purpose.

I want the band-reading logic to live beside shollRowTotal and the column constants, in the module that describes the Sholl table. I'll call it shollBandCells, taking a const TStringGrid and a row. The header only needs a forward declaration of TStringGrid, and the implementation file includes the grids header. I could keep the helper local and only swap in the shared constants, but then countCellEdited would still have its own copy, and it lacks the RowCount guard. Sharing the one guarded version fixes both. The editor is always called for an existing row, so the guard costs it nothing.

The behaviour has to stay exactly as it is. The empty-array result for a missing row is what allows a first click on a new data set to count from an empty cell before setRowCount(n + 1) makes the row. The band indices stay 1 to ShollBands, mapped to array slot band - 1. I must check that the shared constants really equal 0, 8 and 9, or cells would move to other columns. Once nothing uses the anonymous namespace it goes away. The array include stays, because the handlers still declare their own band arrays.

A test should show three things. First, shollBandCells returns seven empty strings for a row at or past RowCount(). Second, it returns columns 1 to 7 in order for an existing row, and never the label or total. Third, a click still writes the total into column 8 and the image file into column 9, and an undo still writes the total into column 8.